The fonttool tests each handle scratch directories, file reads and writes, and shell commands through their own loose helpers. Cleanup depends on reaching the final `if (!HasFailure()) RemoveDir(dir)` line, so a fatal assertion or `GTEST_SKIP` partway through leaves directories behind. Some exit paths also need a hand-written removal before they leave. The tests should share one set of utilities, clean up on every exit, and keep the directory only when a test fails, for inspection.

Right now the BDF corpus test gets a directory from `MakeTempDir("bdf")`, reads each file with `ReadAll`, and compiles and runs the decoder with `RunCommand`. It removes the directory only at the end, and only if nothing failed. An `ASSERT_TRUE` or `ASSERT_EQ` inside the loop returns early, so that last line never runs and the directory stays, even when no one wants it. The GeneratedCFonts test has to call `RemoveDir` by hand before `GTEST_SKIP`. The window fixture removes its directory in `TearDown`, even on failure.

I want a scoped `testsupport::TempDir` in a shared `support/test_support.h`. It removes its directory when it goes out of scope, unless `Keep()` was called. Each test outside the window fixture then only marks failure with `if (HasFailure()) tmp.Keep();` and lets the destructor do the rest. A fatal assertion inside the loop returns before that line, so the directory is probably removed after all. That is acceptable, since gtest's own message carries the detail. A try/finally-style macro or a gtest environment would be heavier than a small RAII object. I'll give every prefix a "glyphmold-" lead so leftovers are easy to recognise. `ReadFile`, `WriteFile` and `RunCommand` move into the same namespace so callers stop depending on whatever `test_fonts.h` happened to provide.

The same change goes through the glyph sheet, writer, pipe, compile and window tests. The window fixture holds the TempDir as a member, declared before `dir_`, and `TearDown` then only resets the window. I still need to check that `TempDir::Path()` never returns empty on success, because some tests assert `!dir.empty()`.